When someone picks "Forget what I chose" in the input method while the program is not running, the tools should stop putting a forgotten pick first. A newer generation that carries no record of forgetting, such as a damaged or edited file, should wipe no choices.

Today `ProgramShare::publish` takes only the pairs taken back. `loadMemory` likewise copies only `takenBack` from the program's shared file for the current generation. The record of forgetting (`forgot`) is therefore dropped every time the program's file is rewritten or its memory is rebuilt from the dictionary.

I want a newer generation alone to mean "join" and not "wipe", because one changed digit should never empty the dictionary's choices. Under that rule, a forgetting that happened in the input method must stay explicitly recorded on both sides. So I change `publish` to take the whole `SharedLayer` memory rather than a vector of take-backs. That way `takenBack` and `forgot` travel together. When the pointer is null, both are taken from the existing file of the same generation, and `loadMemory` restores both as well. Every caller of `publish` needs updating to pass the memory. I still need to check where each caller gets it.

The test should pin down the flow end to end. It turns sharing on, takes the third offered candidate for "nawm", imports a pick for "năm" that puts it first, and confirms the tools look it up first. It then sets `ForgetChoices` in the input method and waits, up to 30000 ms, until the tools' first candidate for "năm" is back to the first one offered.